Key-to-character lookup does not reliably give the keypad's operator keys (/, *, -, +) their characters, though they type the same symbol on every layout and whatever Num Lock says. They should map to '/', '*', '-', '+', while the keypad's digits and point still map to nothing.

KeyCharacter already special-cases a few keys before the general lookup. Enter and keypad Enter (28, 156) give 10, Backspace (14) gives 8, and the modifiers and locks in kNoCharacterKeys give 0. Every other key falls through to the rest of the function, which I probably cannot trust for the keypad operators. The fix is to map 181, 55, 74 and 78 to '/', '*', '-' and '+' directly, in a small key/character table checked right after Backspace. That keeps them apart from the layout-driven path.

I am deliberately not doing the same for the keypad digits and point. With Num Lock off they act as cursor keys, so the key code alone cannot say which character, if any, they give. Their behaviour should stay at 0, and I still need to confirm that the code further down really returns 0 for them. The KEY_TO_CHAR comment in the header has to list the four operators and explain why the digits and point give 0.

A test should check:
- KEY_TO_CHAR returns '/', '*', '-', '+' for 181, 55, 74, 78.
- Keys 28 and 156 still give 10, and 14 still gives 8.
- A keypad digit still gives 0.
- A modifier such as 42 still gives 0.